When a sprite sheet is built with Retina on and a script is exported with it, the script's halved positions and sizes quietly lose half pixels. This happens when frames have an odd width or height, or when the spacing, border or extrusion is odd. Users get a slightly wrong script and nothing tells them. The GUI export should warn when this rounding happens, as the command line should. Templates should also be able to draw on the same build settings, such as columns, rows, colour depth and padding, that the sheet was actually built with.

Right now `exportAndReport` builds its expansion context from widget state. It reads the path from `Control::SheetPathField`, the sprite number from `Control::SpriteNumber` and Retina from the checkbox. Besides the frames and the sheet size, the context therefore holds only the path, the number and the divisor. The sheet itself was built from `options` in `createSprite`. So the script can describe settings that differ from the sheet's whenever a field has been edited, and the context has no spacing, border or extrusion to check for odd values. I'll have `makeExpansionContext` take the `BuiltSheet` and the `BuildOptions` directly. I'll pass `options` through from `createSprite`. That way the context, including the derived columns and rows, comes from the build and not from the window. The CLI calls it the same way with `request.build`.

With spacing, border and extrude in the context, `retinaRoundingNotice` can decide. It returns nothing when the divisor isn't 2 or there are no frames. It names the frame size when the first frame is odd in width or height. Otherwise it names the three numbers when any of them is odd. In the GUI I show that notice through `showProblem` after `exportScript` and before the outcome message. Whatever the outcome, the user still sees the warning. A test should pin the even case to nullopt, one odd extrusion to the exact message, and divisor 1 to nullopt. Another test should check that the context copies the options and counts a 3-column, 7-frame grid as 3 rows.